Each test fixture in the suite makes and removes its own scratch folder in its own way. Some use mkdtemp under /tmp, others use the gtest temp dir plus the pid or test name, and each cleans up by hand. Names can collide, leftovers survive early exits, and the code is copied everywhere. Every fixture should get a unique scratch folder that is always removed.

In the updater tests, TempFolder is a local class. It calls mkdtemp on "updater-XXXXXX" under ::testing::TempDir() and only EXPECTs a non-null result. Its destructor runs remove_all, and it offers path(), File() and Names(). Other fixtures repeat the same job in SetUp and TearDown with their own patterns, some keyed only by getpid, so two runs or tests can land in the same folder. The project is moving to one shared TempFolder in temp_folder.h that takes a name prefix. That makes the local class name clash with it, so I rename mine to UpdaterFolder and have it hold a TempFolder{"updater"} member. It keeps path(), File() and Names() for the tests that call them. File() joins with folder_ / name, so the shared type presumably provides operator/ returning a string. I should check that, and check its separator. Keeping the thin wrapper means the test bodies stay unchanged.

In the other fixtures the member's lifetime matters. Members are destroyed after TearDown, so the queued writes flushed by ResetAll or ResetStorageFloor still land before the folder goes. Being a member also means folder_ is built before SetUp assigns dir_. The config-files check for "up.id" should now look in the folder's parent, not TempDir(). A test should pin down that every folder is unique and is removed when the fixture ends.